Printing a whole class is slower than it should be, and much of the drawing time probably goes on finding form items by name. Every lookup walks each item in order and compares names with letter case ignored. Lookups should be fast while returning exactly the same items as before.

Today `DocumentDefinition::item` and `itemIndex` find an item by name, comparing with ASCII letter case ignored and returning nullptr when none matches. Renderers and editors call them for every field on every page for every student, so a class batch pays this cost over and over. The catalogue is static once built, so I can build a name index once. I want one hash keyed on the exact name, because in practice callers pass each item's own spelling and that avoids folding case. A second hash keyed on the ASCII-folded name handles other spellings. The folding must stay ASCII-only so Polish letters behave as they do now. When names repeat, the first item must win, just as in the in-order search.

A copied definition whose items change afterwards, or one that is never indexed, must not give stale answers. I record the item count at indexing time, and when it differs I fall back to the in-order search. `buildCatalogue` and `studentDefinition` then need to call `indexItems`. Tests should check that indexed and unindexed lookups agree for exact names, other case spellings, and missing names.